Every redraw of the record view analyses the cursors again: the readout, the phasor diagram and the printed page each run the analysis for themselves, so one page can analyse the same moment several times. The view should analyse the cursor position once and reuse it until a cursor, the primary/secondary choice, the reference or the record changes.

Today DrawReadout calls AnalyseBetween whenever cursor A is set, passing cursor_b_ms.value_or(0) even when there is no cursor B. DrawPhasors calls AnalyseAt separately, and DrawPage measures the readout by drawing it, which analyses again. The cause is that each scene does its own analysis. I want one function, AnalyseView, that returns nothing without cursor A. With B set it returns AnalyseBetween. With only A it returns AnalyseAt placed in a TwoCursors, with b left untouched. The readout reads b only when B is set, so that is enough. I will add overloads of the three scenes that take this result. The old signatures stay as thin wrappers that call AnalyseView, so existing callers keep working.

RecordViewer then keeps the result along with its inputs: both cursors, primary, reference and the record's unchanged flag. It analyses again only when one of these differs. If the record changes during the analysis, it drops the result and analyses again. DrawPage probably has to hand the same result to its inner readout and phasor calls. Tests should check four things: the new overloads draw the same as the old ones, A alone still gives a readout, no cursor still gives the empty table and the no-cursor note, and moving the cursor refreshes what is cached.